Reading a phonebook entry in our tests is noisy. Each check declares name and number buffers, sometimes a group variable, calls getphonebookentry with buffer sizes, asserts the return code, and then compares each field on its own line. Several test files carry their own small helpers that all do this slightly differently. Any test that reads an entry should instead be able to state the expected entry in a single comparison: code, name, number and group together. That makes a failure show the whole entry, and the tests get shorter and read alike.

In the Gammu dummy test, PhonebookEntriesAreWrittenReadAndDeleted declares two 64-byte buffers and a group starting at -1. It calls getphonebookentry three times. It checks name, number and group with separate EXPECT_STREQ and EXPECT_EQ lines, and ends by expecting PE_BAD_ARGUMENT for location 0. Other test files have their own versions of the same idea: readSimEntry in the FBUS test and entryNumber in the call tests. The shared test support is the right place for one helper in the virtualtest namespace. It would return a comparable value holding the code, name, number and group, so that gtest can print it when a comparison fails.

With that, the write-then-read check here becomes one EXPECT_EQ against Entry{PE_OK, "Ann Smith", "+4930123456", 2}. After the delete, I only check code and number. The dummy backend may leave a name or a group behind, and the old test never pinned those down, so I should not start asserting them now. The location-0 case only needs the returned code. One small change: the old read after delete used ASSERT_EQ, which would have stopped the test early if it failed. As separate EXPECT checks, the test runs on, which is fine because later lines do not depend on buffer contents.

The helper has to fill a default entry when the call fails. The FBUS loop keeps the PE_PAST_END result and compares its code. I need the using-declarations for Entry and phonebookEntry. The continuation line of the writeFile call is also misaligned, and I'll fix it while I'm here. The test should still cover the round trip of all four fields, the cleared number after delete, and the bad-argument code for location 0.